The count (whole-number) entry has no handling of decimals. When someone types or pastes a number with a decimal comma, the digits after the comma should be left out, and the entry should show a short note saying so. Otherwise a count can silently end up different from what the person meant.

Today WxControlINumber only calls WxControlIText::Create with the digits character class and right alignment, and sets the tool tip. It does not override how characters are checked or how a paste is taken in, so the number is built only through the generic text path. Nothing leaves out what follows a comma or tells the person about it. The amount entries already route keys through the numeric key rules. I now give the count entry its own validator, WxCountValidator, through CreateValidator. I still call RecordCharClass so the base keeps knowing the class. That keeps the comma and its following-digit tracking in one place, not scattered through this control.

For pastes I override TakeFromPaste. It runs LeaveOutPastedDecimals over the text and shows the DecimalsLeftOut notice, with money false, when something was dropped. The base OnPaste then inserts what was taken, still cut to the maximum length. Tests should check that "12,5" typed or pasted becomes "12" with the notice. A paste with no comma should go in unchanged with no notice. A truncated paste should still ring the bell only when it is too long.